The fake host used in our tests cannot act out a host that dies partway through its start-up. It can refuse to start, record or hoard, but it never crashes. We need it to be killable at chosen points of its start-up: after the status block is made, after the channel and its mutex exist, after the window exists, and when WM_HOST_START arrives. Then tests can check how the launching side copes with a crash, and whether a later start still succeeds.

Today `main` opens the status block with `OpenForServer`. It then builds the `ML_Memory` channel and returns -318 if `Sniff(1)` fails. Next it creates the `FakeWindow` and returns -306 if that fails, and then runs the message loop. `OnMessage` answers WM_HOST_START with 0x83A3, except in the "nostart" mode. Every way out of this program is orderly: a return code or the end of the loop. So the destructors of `SharedMemory`, `ML_Memory` and the window always run. That is not what a crashed host leaves behind. To copy a crash I raise SIGKILL in the process itself. It cannot be caught and runs no cleanup. I avoid `_exit` with a special code, because the caller could tell that apart from a real crash.

I add a small helper that compares `g_mode` with "die:" plus a step name. I call it right after each start-up step: "status", "channel" and "window". For "start" I call it first thing in the WM_HOST_START branch, before the nostart and record checks. An unknown step such as "die:foo" matches no call. That mode then falls under the existing rule that any other mode starts normally and ends on WM_CLOSE with 0. The header comment has to list the new mode, and the file needs `<signal.h>`. Tests should run each step. For each one they should check that the launcher reports a failure instead of waiting forever, and that a normal host can start afterwards. What the launcher has to clean up for that probably still needs a look.